When a connection fails and the user closes the connection window, they are left with no obvious way to try again. The "Bağlantı" menu is hidden, and the chat button acts as if a table existed. The menu should stay visible with reconnect and "how to play" enabled, and the chat button should tell the user plainly that they are not at a table yet.

Right now CreateMenus hides the "Bağlantı" menu action outright. After a failed connection, once the connection window is dismissed, the user sees only a table without a game. Reconnecting (YenidenBalan1) and choosing how to play again (NaslOynamakIstersin1) sit in a menu nobody can see. I am removing the line that hides it rather than toggling visibility by state. The menu is a natural way back after a failed join, a full table or a closed address window. Keeping it always visible also means the first-run test now expects it visible. The chat button, BitBtn1Click, currently asks for a line even when there is no seat. With no table nobody would read it, so it should give a notice instead and not open the line prompt. Probably the check is on the player's seat being negative, so the existing chat test must first take a seat to keep its prompt.

The failed-connection test should pin down several things. The menu must be visible and both items enabled. Pressing the chat button must produce the notice "Henüz bir masada değilsin: yazdığını okuyacak kimse yok." with no line caption recorded. The socket must stay inactive, and no JOIN_REQUEST may be sent.